The Ctrl+Shift+V clipboard check only counts GS data set messages. Other system exclusive messages on the clipboard, such as GM/XG system on, master volume, Roland data requests or identity requests, are missed or misreported. The box should describe every system exclusive message it finds, naming the known ones. Choosing Yes should mend exactly the messages the check judged, and no other text.

Right now CheckClipboardMessage reads the clipboard twice. CheckExclusiveText builds the check, and then, unless the kind is TooLong, a second pass through FindExclusiveMessages produces the list that MessageCheckText needs for its box text. MendExclusiveText then scans the raw text a third time when the user answers Yes. Each pass parses on its own, so the box can describe one set of messages while the mend acts on another. That gap gets wider once the reading covers all exclusive messages and not just Roland data sets.

I plan to have the check carry what it read, in check.Reading. MessageCheckText(check) then needs only the check, and MendExclusiveText takes check.Reading, so only checksums the user was told about get fixed. This lets the TooLong special case go from the form, and the message_find include goes with it. The box-text tests still pass the list from FindExclusiveMessages to MessageCheckText. They should pin the new wording: "システム・エクスクルーシブ・メッセージが N 個あります (すべて Roland のデータセット)" for several messages, and the "など" form when none is found. Mending from the reading should be tested to change only the wrong checksums. The icon, the Yes/No choice, the busy-clipboard report and the final Edit1 focus stay as they are.